Rotating a sprite by an angle that is not a right angle is slower than it needs to be, and it is done again whenever a rotated sprite is needed. Each rotation reads and converts the whole source, copies it once more, and then blends and un-premultiplies every output pixel, including the many that lie in flat or fully opaque areas where nothing changes. Rotation should be noticeably cheaper for the common 32-bit ARGB sprite sources, with output identical to today's. The existing right-angle path and the public rotation entry point must keep working as before.

Today, CPixelSDL::Rotate reads the source once, premultiplied when the angle is not a quarter turn, and passes it to RotateInto. RotateRows then allocates a second buffer two pixels wider and taller, memcpys every row into it so that BilinearAt can read four neighbours without bounds checks, and walks the destination rows in 16.16 fixed point. Every sample inside the source rectangle goes through BilinearAt, and every non-zero result goes through the store. For ARGB targets, the store is CStoreArgb, which calls Unpremultiply unconditionally.

I see three avoidable costs. The padded copy duplicates a buffer that the reader has just filled. Bilinear blending of four identical neighbours is wasted work, and in sprites that is most of the interior and all of the transparent surround. Un-premultiplying an opaque pixel does nothing, because premultiplying with alpha 255 leaves the colour as it is. I need to confirm that Unpremultiply really returns an opaque pixel unchanged, so that skipping the call for p >= 0xFF000000 cannot change any output. Likewise, the flat shortcut in RotateRows stores p00 directly when p[0], p[1], p[pw] and p[pw+1] are all equal. That is only correct if BilinearAt returns exactly that value when its inputs are equal, whatever the weights. I will check that its rounding does not drift.

To remove the copy, the padded image has to become the unit of work. I will split RotateInto. A Padded helper builds the bordered image. RotatePaddedInto takes an image that is already padded and derives the source size as width minus 2 and height minus 2. RotateInto stays as a thin wrapper, so existing callers and Rotate keep their behaviour. RotatePaddedInto must reject images narrower or shorter than 3, because anything smaller has no interior. The reader side then premultiplies rows straight into the interior of a zeroed padded buffer. I will write that side as PremultiplyRow, with an SSE2 path that handles four pixels at a time and skips runs where all four alphas are 255. The SIMD scale must round exactly as MulDiv255 does. Multiplying the alpha byte by itself gives the wrong alpha, so the original alpha is masked back in. A pixel with alpha 0 then comes out as 0 whatever colour it held, which I need to verify matches the scalar Premultiply. The scalar loop handles the tail, and the function must also work in place.

The fast reader only applies when the surface is 4 bytes per pixel with exactly the A, R, G, B masks at 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF, and has no colour key. Every other layout, and anything keyed, falls back to ReadArgb with premultiply on, followed by Padded. That keeps colour-key handling in one place. Both the fast path and the fallback return an empty image when nothing can be read. CPixelSDL::Rotate then reads the unpremultiplied source only for quarter turns and uses the padded reader for every other angle, returning the null surface when the width is below 3. The header needs a declaration for the padded reader, and the resampling header needs Padded, PremultiplyRow and RotatePaddedInto.

Because the rows now carry a border, the stride BilinearAt receives is padded.width, and the bounds test against sw and sh must still allow ix equal to sw and iy equal to sh, since those read into the border.

The test should pin PremultiplyRow against Premultiply pixel by pixel. The row should cover every alpha from 0 to 255 with random colours, then add a run of opaque pixels. Its length should not be a multiple of four, so the scalar tail runs. The test should repeat the call in place and check that the result is the same. The existing rotation tests should keep passing unchanged, which shows that the flat and opaque shortcuts leave the output the same.